devsim accepts nonsense on its command line without a word. A port of "abc" or 70000, a drop share of 5, a delay of "fast" or a preset of 0 all turn quietly into some number, and a non-loopback --alt-addr just switches the wrong-address fault off. A test run can then go ahead with settings nobody asked for. I want every value checked against its documented range before the simulator does anything, each bad one reported, and a failing exit. The help should state the ranges and say how large the preset chain's journals are.

Today main reads each option where it happens to use it. The port goes through toUInt and a cast to quint16, so 70000 wraps and "abc" becomes 0. The shares and the delay go through toDouble and toInt with no bound, so text reads as 0 and a share of 5 passes unchanged. The flood values and qrb-blocks are clamped with qBound, which hides a typo instead of reporting it. The preset count goes straight to TSimChain::Preset, and I still need to look at what that does with a value outside 1..14. Only --addr is refused when it is not loopback, and only after the --make-qrb branch has already returned. A non-loopback --alt-addr is dropped by the condition passed to Start.

The cause is that parsing, range checks and use are mixed together. I want one place that reads every value first, so a bad one is never half used: no file written, no socket bound. A small reader class built on the QCommandLineParser, TSimOptionReader in SimOptions.h, can offer Whole(option, lo, hi), Share(option) for 0..1 and Loopback(option). Each call records an error instead of returning early, so one run reports every bad value, each printed on stderr with the "devsim: " prefix, and main returns 2 like the other argument errors. I prefer this to clamping with qBound everywhere, because clamping is exactly what lets 70000 or 5 go unnoticed. Stopping at the first error would make the user fix values one run at a time.

The values collected go into a local TSimFaults and TSimFlood, which are assigned to sim.Faults and sim.Flood after TDevSim is built. The preset count and port are kept as plain locals. The Start call then needs only faults.WrongAddr > 0, since altAddr has been checked to be loopback. The old late check of --addr and the per-field assignments go away.

There are edge cases. The seed range runs to 0xFFFFFFFF, so Whole has to parse into and return a type wider than int, probably qint64, before the cast to quint32. The port's lower bound is 1, so 0 is now refused instead of becoming 0. Because everything is read up front, --make-qrb now also refuses a bad --addr, a bad --alt-addr or a bad share, even though it uses none of them. I accept that, since one rule for all values is easier to explain than a rule per mode. --alt-addr is checked even when --wrong-addr is 0, and its default 127.0.0.254 is loopback, so an untouched command line still passes. The error for an unbindable address still prints the raw option text, which is fine.

The help strings need their ranges written in so the documented and enforced limits agree: port 1..65535, shares 0..1, delay 0..60000, seed 0..4294967295, flood 0..100000 with 0 meaning none, flood-seconds 0..86400, qrb-blocks 0..1008. The chain help should say what the preset journals hold. The nth device, counted from 0, holds 400 + 60 × (n mod 4) events, so a first journal visit that takes the newest 1023 at most shows 400 to 580 rows. Every device with n mod 7 = 3 holds 5000, wraps its ring of 4096 and shows 1023. I have to confirm that against TSimChain::Preset before writing it.

Tests should pin down, for each option, that the bounds themselves are accepted and that one past each bound, and non-numeric text, are refused. They should check that several bad values give several lines in one run, that the exit code is 2, and that with any error no qrb file appears and nothing is bound. A plain run with defaults should still start.